When the JACK server overruns or stalls, the MIDI output knows that some of the messages it recently wrote may never have reached the device. Nothing resends them, so the synth can keep stale parameter values with no warning. The send queue should resend those parameters with their current values, along with the page select each one needs. Notes and channel mode messages must never be resent.

The header's send queue holds pending messages and a list of departures, but it keeps no record of what has already left. Once a message is handed to the ports, it is gone. The output side can now report a range of tags it is unsure about, yet the queue has nothing to replay. So I need a bounded history of sent messages, each with its id and bytes, oldest first, capped at kHistory of 1024. I also need RepeatUnsure, which walks that history for the given first and last range. Ids are compared as wrapped 32-bit tags, because the ports only carry 32 bits.

Repeats cannot just re-push old bytes. A parameter only means something after its page select, so I track the page in effect as I walk the history. An unsure page select puts the parameter after it in doubt as well. Each touched parameter, keyed by controller and page class (page 3, or pages 1 and 2 together), goes out once, with its latest sent value. If a newer value for the same controller is still pending, I skip the repeat, because that value is already on its way. Controllers at 120 and above, and all non-controller messages, are never repeated. To share the due-time spacing with Push, I factor out Append. Repeated entries take no supersedable transmission, and Departure gets a repeat flag so the tap can report them. The test should pin down the exact bytes sent again and their order: any message queued before the overrun was reported goes first, then the current value, then the page-3 parameter, never the note, and no repeat when a newer value is already queued.